The gate matches violations against the baseline only by whether their hash is present, so it cannot tell one violation from several. If a file had one baselined issue and someone copies that same line again, the new copy shares the hash and passes as pre-existing. The baseline should act as a ratchet: each entry records how many violations it covers, and any extra on top of that blocks the commit. The report should also say where a count went up, so the author sees why an "already known" line now blocks.

Right now `run_gate` checks each filtered violation against `baseline.entries` with `ledger::line_hash`. A hit increments `result.baselined`. A miss goes into a list of unknowns. For staged runs with a non-empty baseline, each unknown gets a second chance through `known_under`, which re-hashes it under the old path from either the staged renames or the renames since the baseline was last committed. This is pure set membership. Two violations with the same rule, file and line content produce one hash, so a duplicated line is covered by a single entry no matter how many copies exist. That gap is the bug: the baseline never limits how many violations it covers.

The ledger now stores a count per entry. I want the gate and the baseline command to do the matching in exactly the same way, instead of each keeping its own loop. The baseline command's `still_live` already repeats the rename lookup, so I'm moving the counting into a shared `ledger::apply_ratchet`. It takes the entries, the violations, and a callback that returns the earlier paths for a file. In the gate that callback returns nothing when the run isn't staged. When it is staged, it returns the staged rename and the since-baseline rename if there are any, which keeps the old rule that renames are only followed for staged runs. From the outcome I take `baselined`, move each violation whose `blocks[i]` flag is set into `result.blocking`, and collect the excess records. The explicit `baseline.entries.empty()` guard goes away because an empty ledger simply matches nothing.

Old files need care. The loader gives version-1 and unversioned entries a count of 0, meaning "as many as there are now". A rise against such an entry isn't a real rise, so I only report excess records whose `expected` is greater than 0. `render_report` gets the excess list as a new parameter and prints one dim line per record through `ledger::excess_line`. The clean path in `render_gate_text` stays the same.

Tests should cover these cases:
- Two copies of a line against an entry with count 1 block exactly one violation and report one excess.
- The same situation against a version-1 entry blocks nothing and prints no excess line.
- A renamed file is still counted under its old path when staged, but not in a non-staged run.
- The baselined total equals the covered count, not the number of distinct hashes.